Sizing a large folder tree is slower than it needs to be. The walk probably stats every folder it meets and reads each listing until the kernel returns nothing more, even on file systems whose listings already give each entry's kind. I want it faster on such file systems without changing any answer. Bytes, files, folders, unreadable folders, other-volume and loop counts must stay the same whatever the thread count and whatever the device limit. That includes hard links, links to folders, folders that cannot be opened or looked into, entries swapped while the walk runs, and volumes mounted below.

Today the size walk opens each folder with kOpenFolder, which uses O_NOFOLLOW, and stats with kStatFlags so that it never triggers an automount. It keeps an Ancestry chain of dev and ino to spot a folder that is its own ancestor, which BindMountLoopIsSkipped already covers. As far as I can tell, every folder costs an fstatat before it is opened, and every listing costs one extra getdents64 call that returns zero. On ext4 and tmpfs, d_type already says which entries are folders, and the kernel keeps filling the buffer while entries remain. So a read that leaves room for the largest record, kLargestRecord, is the last one.

I will take these shortcuts only where the file system is known to list plainly. plainFileSystem checks fstatfs against the ext4 magic (which also covers ext2 and ext3) and the tmpfs magic, and the result is carried in Ancestry so that children inherit it. I will not trust d_type everywhere: on other file systems a folder may not report the volume's device, or a short read may not mean the end. For the device limit, openat2 with RESOLVE_NO_XDEV could refuse a crossing without a stat. On kernels before 6.18 it mounts an automount first and then refuses, so noXdevOpenIsSafe gates it on the release and on a probe open of "/". The sub-folder opens relative to its parent's descriptor now happen without a prior stat, so the parent's fd lives in a shared OpenFolder.

The shortcuts bring new hazards. A folder we are allowed to list but not search (owner_read only) yields names whose lookups all fail. That folder must count as unreadable once, not once per entry and not once per worker. OpenFolder therefore carries an atomic unreadCounted. The same holds when such a folder holds only sub-folders: with hints we try to open them directly, the opens fail with a permission error, and the parent must still be charged a single time. A folder that cannot be opened at all counts 0 bytes and one unreadable entry, and its parent does not count it as a folder. A hard-linked file must count once across folders. A link to a folder counts its own length and is not entered.

Entries can also be swapped between a folder and a file mid-walk. When the listing said "folder" but the open fails because the entry is no longer a directory, the walk has to fall back and count it as what it now is, a file. It must never call it an unreadable folder. Mounts matter too. A tmpfs below the walked folder must be refused and counted in otherDevice only when a device is set. A bind mount from the same volume must be entered like any folder.

To pin all this down, I want a way to turn the listing shortcuts off, so that the slow path stays testable on the same file system. Every test then walks a fixed set of ways: hints on or off, one or two threads, with or without the device limit. The checks compare against MakeTree's totals and run the care cases as an ordinary user, since root reads everything. The exit code encodes which count went wrong.

The swap test exchanges forty entries with renameat2 RENAME_EXCHANGE during each of 150 rounds per way. It asserts the invariants: files equal one plus the entry count, no unreadable folders, and bytes equal 3 + 1000k + 7(n−k), where k is the number of folders seen beyond the root. The mount test needs root and skips otherwise.

The test support probably needs RunUnprivileged and RunningAsRoot helpers. That, and the includes for std::function, std::thread and cstdio, still needs a look.